The main strip form reaches native platform services implicitly, so it cannot be built or tested against anything except the real platform. The form should receive its platform services from whoever creates it. Then tests and other callers can choose the platform, and the dependency is visible at the construction site.

Right now the MainFormTest fixture sets the title on its TPlatformApplication and calls CreateForm with only the TSNX_MAIN pointer. The form probably reaches its platform-specific services through globals or statics inside its own code. That hides the dependency and ties every test to whatever the form picks internally. I am making the strip's platform an explicit argument to CreateForm, passed as a TStripPlatform reference from main/strip_platform.h. The fixture will own a std::unique_ptr<TStripPlatform> obtained from NativeStripPlatform().

Members initialize in declaration order, so I declare platform_ before application_. That way the platform outlives the application and the form that borrows the reference. Because the member is const, it cannot be reset while the form holds the reference.

CreateForm and TSNX_MAIN's constructor still need a look so they store and use the reference. Every other CreateForm caller, especially the real program entry point, needs updating as well.

This test keeps the native platform on purpose, so it should show that the form still builds unchanged under the new wiring. A later test can supply a fake platform.